When I correct a track name and then start a WAV or MP3 conversion, the batch files the track under the new name. Once the player takes the CD back, though, it reloads the disc's saved information. The correction disappears from the track list, Save is greyed out, and quitting gives no warning that anything will be lost. Corrections made before a conversion should still show afterwards and still count as unsaved. Nothing should be written to the settings unless I ask. Exiting, both during the batch and after it, should ask first, as it does for any other unsaved edit.

Today `HandCdOver` gives the CD to the converter, and `TakeCdBack` takes it back. It either goes through `DriveCBChange` or reopens the player itself, and then calls `SyncDiscData(false)` when a disc is present. That reload reads the disc's section from the settings, so any track or artist edit still on screen is replaced by what was last saved. The unsaved state also ends up cleared. The dubbing test shows this: it expects `SaveIni` to be disabled after a conversion whose program is missing, which only holds because the edit was thrown away.

The root cause is that nothing keeps the on-screen titles across the close and reopen. I can't just skip the reload, because a disc swapped in during the batch has to be loaded properly. Saving the edit silently before the handover is also wrong, since the user never asked for it. My plan is to capture the shown titles and the disc key at the start of `HandCdOver`, but only when there are unsaved edits and a device is open, and then mark the window as clean. This keeps the `DriveCBChange` path from asking about them. After the reopen in `TakeCdBack`, I put the titles back and mark them unsaved again. I only do that if the same disc, with the same key, is still present. If another disc arrived meanwhile, the old titles belonged to the one that left and must not be shown. If the reopen throws, the captured information has to stay set aside rather than be dropped. I also keep the track list's selected index across the restore.

Clearing the unsaved flag during the batch has a catch: `Exit1Click` must still ask while the batch runs. So the exit check probably has to consider set-aside information as well as `discInfoUnsaved_`, and that needs a look.

The test should drive the real edit dialog rather than set `SaveIni` by hand. A timer watches for `CorInfoDlg`. When its group box reads "Track 2's Old Value", it types "Second Wind" and clicks `NxtTrkbtn`, and then it presses Escape. Before the batch I assert that the list item reads "2\tSecond Wind" and that Save is enabled. From `cd2wavfrm`'s `OnShow` I call `Exit1Click`, with the "Confirm" question scripted to answer No. This checks that the question was asked during the batch and that the application was not terminated.

After `RecordBtnClick`, several things should hold. The output file carries the corrected name, and I check this in both modes: under `C:\Music\Wav` for WAV and under `C:\Music` for MP3. The list still shows the correction and Save is still enabled. The Track2 setting in the disc's section is unchanged. A second `Exit1Click` answered No must ask again, leave the application running, and leave no answers pending. Between the modes I call `SyncDiscData(false)` so the second case starts from a clean state.

Other tests depend on the old behaviour. The dubbing test should now expect the artist edit to survive and Save to stay enabled. Drive-change tests that marked the window clean by hand can start from two discs without an edit. I will also review the removal expectations in `ArrivalAndRemovalFollowTheWindowsOwnDrive` against the new behaviour.